When an image is added to the image list, or the document's own image is read, and its world file is in latitude and longitude, answering Yes to the convert question does not open the zone dialog. The picture stays placed in degrees, so eight pixels span a tiny fraction of a unit instead of tens of metres. These paths should ask for the zone the same way the main background image does.

Today ReadWorldFile asks whether to convert latitude and longitude, and on Yes it calls ConvertLatLongCorners with whatever runZoneDialog the caller passed. The background-image select command passes a dialog, but the add-to-list and document-image readers pass none, which probably explains why their images keep coordinates in degrees. I don't want to thread a dialog callback through every one of those callers. Instead the reader module gets an installed fallback runner, used whenever the caller gives an empty one. The main frame installs it in RegisterFrameCommands. It uses m_zoneDialogRunner when that is set, so tests and other hooks still apply, and otherwise CZoneSelectDlg::Run with the frame as parent. The destructor clears it so it never points at a destroyed frame.

A caller that passes its own runner keeps priority over the installed one. With nothing installed, a Yes keeps the values as before. The test should add a picture with a degree world file, install a fake zone dialog, and check three things. The dialog is asked exactly once. The corners match those from ReadImagePositionFiles given the same dialog. The edge lengths are metre-scale, not 0.0008.